On volumes without an exchange or a no-replace rename (exFAT through FUSE, a FUSE pass-through), saving to a free name or doing an agreed replace can lose another writer's file. This happens when that writer renames its file onto the name while our save is under way. The save should never lose that file. Any file the user agreed to replace should be kept, with the user told where. Nothing hidden should be left behind.

Today the fallback for taking a new name exists twice: once as `PlaceNew` in this file and once inline in `PartFile::TakeNew`. Both try `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` they create a placeholder with `O_EXCL`, take an `flock` whose result is ignored, write `PlaceholderText` naming the part, and then plain-rename the part over the name. If that fails, they unlink the name. The exclusive create only protects the moment of creation. If another writer renames its file onto the name between our create and our rename, our rename silently replaces that file. On an error, `unlink(to)` removes whatever sits there, which may not be our placeholder.

I want one shared routine for taking a new name, used by `TakeNew` as well as by the code here. It gets the part's digest, so it can probably tell our own bytes from someone else's under the name. It also gets a callback for the test gate, so a test can stop at each step. `TakeNew` keeps returning `EEXIST` as is and reports any other error. Callers of the local `PlaceNew` and the note helpers in this file still need a look. A test should hold the save at each gate point while another writer renames onto the name, across many tries on both volume kinds. It should then check that the writer's file holds the name, that an agreed-replaced file is kept, and that no stray files remain.